The paren scanner treats a backslash like any other character, so Lisp text that escapes things comes out wrong. An escaped quote inside a string ends the string early, and the character literal #\( or a symbol like a\(b counts as an opening paren, which throws off every pair after it. A backslash should escape the next character both in code and inside strings, while inside line and block comments it should stay an ordinary character. The point is for matching to follow the text as a Lisp reader would, so pairs are not lost or mismatched.

In the test file, ReferenceScan is the plain model that the real scanner gets checked against. It walks the text one character at a time, flips inString on each quote, and handles ';' and '#|' when not inside a string. A backslash is not special anywhere. The current cases even pin this down: "backslash does not escape a quote" expects the pair {3, 4} from "\"\\\"()\"", and "#\\()" is expected to open a paren at index 2. Both are wrong for Lisp, so these expectations have to change along with the scanner.

The fix in the model is small. At the top of the loop, a backslash skips the character after it and moves on. That works the same in code and inside a string, so one check covers both. Comments need no special handling, because the model consumes a whole comment in its own branch, so a backslash inside one never reaches the new check. I prefer this over tracking an escape state per context because it matches the reader's rule directly and adds nothing to the string/comment logic. At the end of the text, a trailing backslash pushes i to n or past it, and the loop just stops.

The edge cases the tests should pin down: an escaped quote keeps the string open, so "\"\\\"()\"" now gives no pairs; an escaped backslash escapes only itself, so (\"\\\\\") closes at 5; #\( and #\\ inside parens give {0, 4}; a\(b gives {0, 5}; a backslash in a line comment or a block comment must not eat the newline or the |#, so the following () is still found.

The real scanner (probably ParenScanner, in another file) needs the same rule, including the case where a backslash is the last byte of one block and the character it escapes starts the next. The random agreement test should therefore include a backslash in its alphabet, so that escape handling across block edges is compared against the model and not only covered by the fixed cases.